Two places that parse XML each carry their own copy of an error handler that keeps the first parse error as "LINE:COLUMN: message". The copies turn Xerces' message text into a std::string in different ways, so one reader could report a problem differently from the other. Both should report the first error the same way, in UTF-8.

In this file, parseOnce builds a local FirstError that keeps the first error or fatal error, ignores warnings, and converts the message with a transcode helper built on TransString::asMBCS. The other reader has the same class, but its transcode goes through xercesc::XMLString::transcode and release. That path probably depends on the local code page, while asMBCS is a separate route, so the two readers can word the same non-ASCII message differently. Keeping two copies also invites them to drift further apart. The reader guard header is the natural home, since both callers already use VornXmlReaderGuard and pass an ErrorHandler pointer to Apply.

I define one VornXmlFirstError there. Its Record writes the message as UTF-8 through AppendUTF16AsUTF8 and guards against a null getMessage. The header now needs the full ErrorHandler include instead of a forward declaration, because the class derives from it. In each caller I delete the local FirstError and transcode and swap in the shared type. A test should check three things: a malformed document gives "LINE:COLUMN: " plus the text, only the first error is kept, and a message with non-ASCII text comes out as valid UTF-8.